The varnok CLI has no way to passively watch traffic on a serial line. Users want a `varnok monitor` command that follows the exchanges between other devices. It should show the latest value of each operand seen, be able to stop after a number of exchanges or seconds, and be able to save the frames as a packet capture. That way a running bus can be diagnosed without varnok itself polling it.

Right now main sets the application name and version and installs the message handler. It then passes QCoreApplication::arguments() to parseArguments and switches on the outcome, so every command goes through the shared Options table. The monitor's options are its own: --values, --seconds and --pcap, plus its own reading of -n as a number of exchanges. Rather than fold its whole flow into the ParsedArguments switch, I let the monitor parse its command line itself. So in main, right after installMessageHandler, I check the arguments with isMonitorCommand and return runMonitor's exit code directly. Messages therefore still go through the installed handler.

The shared parser still has to know about the new options. --help lists them, and they go into restricted() with an empty command list, so no other command takes them. The general usage line and the -n help text mention monitor too. Tests should pin down that "monitor" is routed away from parseArguments and that the other commands still parse as before. I still need to check how isMonitorCommand behaves with global flags such as --help placed before the command.